The test that checks a single-processor machine runs every block on the calling thread depends on the shared calculation thread count. If another test leaves that count set to something else, this test can fail depending on run order. It should pass in any order and leave the shared setting as it found it.

The test confines the process to one processor through test::OneProcessor, then expects CalculationThreads() to be 1 and every block to run on the calling thread. CalculationThreads() is a shared, process-wide count, though. If an earlier test has set it to a fixed value, the expectation of 1 may not hold, and the blocks may be spread over more threads. The result then depends on test order, not on the behaviour under test.

My fix is to reset the count to automatic at the start by calling SetCalculationThreads(0). That call returns the old value, which I keep and restore once the parallel loop finishes. I restore it before the EXPECTs on threads and runs so that a failing expectation cannot leave the setting changed. This relies on 0 meaning "derive from processors", which probably needs a quick check. The ASSERT_TRUE on Confined() still returns early before the reset, so no restore is needed on that path.